The score bar app test defines its own private view that records document update hints. Other chart tests probably need the same kind of recorder, so keeping a separate copy here means two versions that can drift apart. It also compares whole hint and score pairs, which gives unclear failure output when only one half is wrong. I want this test to use the recorder the chart tests share, while still checking the same things: which notifications arrive when a missing combination is created, and which arrive when switching back to an existing score.

Today the test file declares a local RecordingView in its anonymous namespace. It implements IStepDocumentView::OnUpdate and pushes each hint and score into a vector of std::pair. That, with the std::make_pair comparisons, is why the file includes <utility> and <vector>. The test attaches this view to the document, picks a mode and level that do not exist, and then expects the second-to-last recorded pair to be ScoreCreated with the new maniac score and the last pair to be CurrentScore with maniac. After clearing the record, it moves back to SINGLE BASIC and expects the last pair to be CurrentScore with basic.

I plan to include chart/ChartTestSupport.h and use test::RecordingView from there. Its recorded entries live in `updates`, and each entry has `hint` and `score` fields instead of being a pair. The local struct goes away, and so do the <utility> and <vector> includes, since nothing else in this file probably needs them. I still need to check that the shared helper records every OnUpdate call in order, the way the local one did. Otherwise the positional checks on the last two entries would mean something different.

Because entries are no longer pairs, I cannot compare them against std::make_pair. I could give the shared entry type an operator== and keep single comparisons. But separate EXPECT_EQ checks on `.hint` and `.score` are simpler and do not add operators to the support type just for one test. They also show exactly which field is wrong when a check fails. The ASSERT_GE on the size, which guards the index size minus 2, stays in place. Clearing between the two phases becomes `view.updates.clear()`.

Nothing in the test's meaning should change. It still pins down that creating a combination sends ScoreCreated and then CurrentScore for the same score. It still checks that returning to an existing score ends with CurrentScore for basic and leaves the score count at five. It still checks that focus moves to the score view. The view is still removed from the document with RemoveView before the playback part of the test, where switching is off.